The live-corner-mask code keeps its view property name in a loose file-level constant. Other screens now group their file-local settings into single named blocks, and this file should follow the same convention so it reads consistently. Behaviour must not change.

Right now BLLiveCornerMask stores the radius on the view under the property name "cornerRadius". It holds that name in a standalone constexpr char pointer, kRadiusProperty, in the anonymous namespace. apply() writes the property and radius() reads it back, falling back to 0 when the view is null. Elsewhere, for example in the finish-live screen, loose k-constants are being folded into one anonymous-namespace constexpr struct per concern, each with a short comment. I want this file to match. I'll keep it as a one-member struct rather than leaving the single constant alone, so all files share one shape and more properties can go in later.

The string must stay exactly "cornerRadius", because anything else that reads that property by name would break silently. Both call sites need to move to the new member. A test should apply a radius to a view, check that radius() and property("cornerRadius") both return it, and check that radius() on a null view returns 0.